When the measured input stops delivering, the current-peak row of the peak display always shows "---". If the peak is uncalibrated, the row should keep saying "CAL", as it does while the input delivers. "CAL" describes the calibration state, not a level, and losing the source does not change that state. The large display should show "CAL" in that case too.

In DrawCurrentPeakRow, an early branch checks displayReadings(). If the input does not deliver, it draws the current row with 0.0 and the fixed text "---", draws the side caption, and returns. The calibration offset, appliedCalOffset[2], is read only after that branch. The later path uses it to pick "CAL" when the offset is not positive. So an uncalibrated peak flips from "CAL" to "---" the moment the source goes, even though nothing about the calibration changed.

I'll read the offset before the early return and, in the no-delivery branch, choose "---" only when offset > 0, otherwise "CAL". The later path can reuse the same value, so the atomic is loaded once per draw. The value passed stays 0.0 and the caption call stays as it is. A test should zero the offset, show channel 16 in an area, wait until both the large display and peak row 1 read "CAL", unload the source, and check that both still show "CAL". The neighbouring level should drop to "---". Whether the large display needs a matching change still needs a look.